The SIMD row loops currently cover source alpha only for 32-bit pixels. A 16-bit draw from a source with alpha always takes the slower per-pixel path. The point draw should get the vectorised rows for 16-bit sources with alpha too. Its output must match the scalar reference byte for byte.

Today kSimdRows admits a variant under SSE2 when it is valid, is not a stretch, and has no palette or blend image. It also requires that alpha be off or the depth be 32. That last clause sends every 16-bit alpha variant to the scalar loop. The cause is probably layout. A 16-bit pixel with alpha takes four bytes, with the colour in the low two and the alpha in the third, so source and destination no longer advance in step. The block kernel needs a fetch that takes two registers of source and narrows the colour and the alpha into 16-bit lanes. I am enabling this only for Flavour::Point. The point draw's alpha rules for 16-bit pixels have no textured twist, while the other walkers presumably do. Stretch stays excluded as before, because it steps its source unevenly.

Other parts have to follow. The block code needs a Source fetch when srcBytes differs from dstBytes. The tests need separate source and destination pitches, with alpha written to byte 2 for 16-bit pixels and the fourth byte left random. The tests should pin down opaque blocks, clear blocks, mixed alpha, and tails at a row width of 37 for every parameter. The benchmarks need a 16-bit alpha keyed row.